Ctrl+Z only remembers one step. The model keeps a single keep-the-best batch plus a flag saying whether it or the last discard is newer. After a few K presses and a discard, only the newest can be taken back, and earlier batches are lost. Each Ctrl+Z should take back the newest remaining discard or keep-the-best batch, then the next, and so on.

Two more fixes are wanted. K should unmark the frame being kept if it was marked, and undoing should mark it again. Pressing Ctrl+Z with nothing left should say so clearly.

Today AppModel holds the keep-the-best undo state itself, in m_keptIn, m_keptMarks and m_keepBestIsLatest. The discard's undo lives in DiscardRun, which has canUndo and undoChanged. The constructor listens to undoChanged and clears m_keepBestIsLatest when a discard becomes undoable, and undoable() picks one of Nothing, Discard or KeepBest. So there is exactly one slot per kind plus a flag ordering them. Each new K press overwrites the previous batch, so Ctrl+Z can never go back further than one step.

The obvious move inside the current shape would be to turn those fields into lists and keep juggling the flag. That would interleave the two histories in AppModel by hand. The header already describes the state as separate objects with their own signals. I'd rather add a seventh such object, UndoStack, that owns one ordered list of entries, each either a Discard or a KeepBatch. AppModel then just forwards: Undoable becomes an alias of UndoStack::Kind, undoable() returns top(), undo() calls the stack, and its changed and notice signals feed undoableChanged and notice.

The stack is built from CopyMarks and DiscardRun. It pushes a Discard entry when DiscardRun reports movedToTrash, and keepBest pushes a KeepBatch. Undoing a KeepBatch unmarks its cells through setMarked. If the kept frame had been marked, undo marks it again and names it in the notice, but only when setMarked actually changed something.

Edge cases need care. While DiscardRun is trashing, whether from a run or an earlier undo, undo must do nothing so two file moves never overlap. The stack re-emits changed on trashingChanged so the menu can reflect that. An empty stack should say "Nothing more to undo" once anything has been pushed onto it in this window. In a fresh window the notice should instead point to the Trash for originals discarded earlier. The stack holds references to marks and discard, so the destructor has to reset m_undo before them. The old code tied the batch to the folder it was made in (m_keptIn). I still need to check what happens to stacked keep batches when the folder changes.

Alongside this, keepBest now looks up the kept pair and treats a missing pair like a cell outside any burst. It marks the rest of the group in one go regardless of burst size. CopyMarks appears to hand jobs to the scheduler in batches for that. Consent also tightens: the AlsoBroken path passes DiscardRun::start only the ids of the broken cells the question actually listed. A copy that fails while the question is open then waits for the next press. applyListing takes a single CopyFindings instead of two id sets, matching rebuild.

Tests should pin down several things:
- Two K presses then a discard, undone three times, come back in reverse order, and a fourth press gives "Nothing more to undo".
- A fresh model's first Ctrl+Z gives the Trash hint.
- undo during trashing changes neither the stack nor the files.
- K on an already marked frame unmarks it, and undo marks it back and mentions it by name.
- undoable() follows the top entry after each step.
- AlsoBroken discards exactly the broken cells that were passed to the consent function.